The add-owner and modify-owner dialogs each carry their own copy of the "building slots full" warning and of the step that leaves the owner's buildings out of the picker before opening it. The two copies can drift apart. One shared path is wanted, so both dialogs behave the same when an owner adds a building.

Today both addBuilding slots do the same three things. They compare m_buildings->count() against kBuildingSlots and, at or above it, show the "不能再添加楼宇,个数已达到上限值!" warning. Otherwise they push buildingNamesIn(m_buildings) into the picker through setTakenNames and then call open(). The picker only exposes a setter for the taken names, so every caller has to know the whole sequence.

I'll move the sequence into the picker as openForOwner(window, ownerBuildings). It does the limit check, warns in the given window, fills m_taken and opens. setTakenNames can go, since it would only invite callers to skip the check. The picker's source then needs the record_limits and owner_building_list includes. The parent is a poor choice for where the warning appears, so window is passed in explicitly.

The save-outcome switches in the same two dialogs are being folded into a shared saveOwner helper alongside this, so both files change anyway.

A test should pin down three things:
- With the owner's list exactly at kBuildingSlots, the warning appears and the picker stays closed.
- One below the limit, the picker opens.
- Names already on the list are left out of the picker.